Big per-individual arrays, such as the individual table and the crossing store, come from the ordinary heap. They get no huge pages, and when freed the allocator may hold on to their memory. Large arrays should instead begin on huge-page boundaries and go back to the system when freed. Small arrays should stay cheap. The behaviour needs tests.

The bulk-memory tests today cover buffers that own their memory, but nothing covers arrays allocated one by one for large data. I am adding an allocate/free pair for such arrays. At or above a huge page it maps memory itself: it over-maps by one huge page, trims the parts before and after the aligned region, and advises huge pages where MADV_HUGEPAGE exists. Below a huge page it simply falls back to operator new. A polymorphic resource and THugeVector build on this, so a vector's growth goes through the same path. Mapping directly is better than aligned operator new because a heap allocator would keep the freed block and its advised huge pages for later small allocations.

The test needs to probe the boundaries: 1 byte, one below a huge page, exactly one, one above, and an odd multi-page size. Only sizes of at least a huge page are required to be aligned. Each array is filled with the low byte of its size and checked intact before it is freed, to catch overlapping arrays or a wrong trim. Freeing a null pointer must do nothing. Finally, a vector of three million int32 values grows past several huge pages and must keep its values across reallocation.